The sample-drawing render test only runs on three files: two fan drawings and a default DWG. Outline-style drawings of a centrifugal fan, an axial fan and a box also need to render to PNG fitted inside the picture, with no ink on the border. Nothing checks that today, so a regression there would go unnoticed.

SampleDrawings is a parameterised suite. RenderToPngInsideThePicture loads each named drawing, renders it to a PNG and checks, among other things, that ink.onBorder is zero, which means the fitted drawing does not run over the picture's edge. INSTANTIATE_TEST_SUITE_P lists "centrifugal_fan.dxf", "axial_fan.dxf" and "default.dwg" in ::testing::Values. The name lambda turns each file name into a test name by rewriting characters. The outline drawings are a different kind of geometry, and any fitting or bounds mistake in them would not be caught by the current inputs.

The simplest fix is to add "outline_centrifugal.dxf", "outline_axial.dxf" and "outline_box.dxf" to the same Values list. That way they run through the same fit-and-border assertions and I don't need a separate test. The sample files have to be placed wherever the fixture loads drawings from; I still need to check that path. The name lambda should turn each new name into a valid test name that doesn't clash with the others, and I think it will.